In the printed case sheet, the plot frame and the FZV force plot draw their time numbers and axis names inside the curve area, where they overlap the traces. They should sit in rows below the curves, clear of them, the way the report charts already show them, so printed output is readable and consistent.

Both print paths, DrawPrintPlotFrame and DrawPrintFZV, build a DrawWaveTool, point it at the painter with DrawOnto, then call Create with the plot size before setting the range and painting axes. With the tool's default placement the tick numbers and their names land over the curves. The report charts already place them outside the plot, and I want the printed frames to match. So on both tools I set the labels-outside option, and I do it before Create, because the tool probably needs to know that up front to reserve the rows below the curves when it lays out its drawing area.

Moving the labels out shrinks the curve area inside the same rectangle. In DrawPrintPlotFrame the height passed to Create is h - 4, and in DrawPrintFZV it is h. I still need to check that the plot rectangles leave enough room for the extra rows and that nothing else is drawn just under them. A test should check that in print the labels come out below the curve area and do not overlap the traces.